A signature-texts file whose last line has no line break was probably cut off mid-entry by a copy that broke off. Today it is read as if it were whole. Its torn last entry is offered as a choice, and saving a new entry can write over the file so that the lost entries are gone for good. The user should be told the file is incomplete, both where the texts are offered and in the signature-texts dialog. The file must be left as it is.

At present `LeseUnterschriften` calls `kalmora::ReadTextFile` and returns false only when the file cannot be read at all. `SpeichereUnterschriften` asks `ReadTextFileStatus` and refuses to write only on a status other than Ok or Missing. Neither checks whether the text ends mid-line, so a truncated file passes as Ok. I want one reading path for both. I'll add `LeseUnterschriftenDatei`, which turns Ok into Cut when `kalmora::EndsMidLine` says the last line has no break. The saving path then falls into its existing "unknown content, don't overwrite" branch for free, and I don't need a separate check there.

`LeseUnterschriften` gets an optional `problem` out-parameter that defaults to nullptr, so current callers still compile. On failure it fills `problem` with `ReadProblemText` plus a note that the texts won't be offered. It leaves `problem` empty for a missing file, because a fresh install has no file and that isn't worth a warning. The general-details dialog then shows a warning when `problem` is non-empty. A test should write a truncated file and open the signature-texts dialog. It should expect an "ist unvollständig" message, add an entry, and expect a "nicht überschrieben" message with the bytes unchanged. It should also check that `LeseUnterschriften` returns false with that same text in `problem`.